The text export benchmark only measures the export into a sink that counts bytes. That leaves out what users wait for when they export from the dialog: the rows go through an atomic file writer into a real file, and the file is flushed and put in place at the end. A slow write path, such as many small writes or an expensive commit, would go unnoticed. I want the export also measured as the dialog writes it, for both element mode and all 16 channels, with a goal against the same calculations baseline so that a regression in the file path shows up.

Today the benchmark file times Export over the whole range in two modes, element mode and kModeAll, against Calculations, the calculation library run once per cell over the same rows. WriteCsv hands each piece of text to a lambda that only adds up its bytes. The two BENCH_RATIO_AT_MOST goals, both at 1.3, therefore bound only the formatting and lookup cost. The dialog does more: it writes every piece through platform::AtomicFileWriter and commits at the end. None of that is covered.

I will add an ExportToFile variant next to Export, not a flag inside Export. The counting benchmark stays a pure measure of CPU-side formatting, and the existing goals and names keep their meaning. The new function builds the same HostView and WholeRange(mode) options. In each iteration it constructs an AtomicFileWriter on a path and passes WriteCsv a callback that forwards each string_view to file.Write. Then it commits. Writer creation sits inside the loop because the dialog opens a fresh writer per export, and the temp-file setup belongs in the cost. The callback returns Write's result, so a failed write can stop WriteCsv. If either WriteCsv or Commit reports failure, the benchmark calls SkipWithError rather than reporting a fast but meaningless time.

For the path I read TMPDIR and fall back to "/tmp" when it is unset or empty. I append the pid so parallel runs don't collide. That needs unistd.h for getpid, plus cstdlib, cstdio and string. After the loop I std::remove the file so the run leaves nothing behind. Each iteration overwrites the previous one's output, which exercises replacing an existing target. That is probably what the dialog also does when re-exporting, though the writer's replace semantics still need a look.

File I/O spends time in the kernel and waiting on flushes, which CPU time would hide. So the new benchmarks are registered with UseRealTime, and the old ones keep their default. Comparing a real-time figure against the CPU-time Calculations baseline is slightly uneven. That is part of why the new goals are looser.

Those goals are at most 1.5 times CalculationsElementAllItems and Calculations16Channels respectively, against 1.3 for the in-memory export. The 0.2 of headroom is what I'm willing to allow the file path over the pure text. It's enough to absorb normal disk variance while still catching a writer that, say, flushes per piece. The wrappers ExportElementAllItemsToFile and Export16ChannelsToFile are registered in millisecond units next to their siblings, matching the goal names.

What these goals pin down is that writing the whole-range export to disk atomically stays within a bounded multiple of the calculations themselves, and that the write actually succeeds. A broken writer fails the run loudly instead of looking fast. I should check that the pieces WriteCsv emits aren't so tiny that the writer's per-call overhead dominates. If they are, the remedy is in the writer's buffering, not in loosening the goal.